When an archive operation fails today, the caller gets only a numeric result code. Examples are CannotReadFile, CannotWriteFile and DeviceError, with nothing saying which file was involved or what the system reported. A failed extraction or a failed read of a source file gives the user no idea where to look. Failures should keep their existing result codes, and each should also carry a readable message. The message should name the file involved, give the action that failed (open, read, write, create, flush) and give the system's reason. It should also say when a file changed while it was being read.

Right now the zip engine's POSIX helpers report failure as a bare std::int32_t. readRange turns any negative pread result into result::CannotReadFile and throws away the errno. readWholeFile folds a failed open and a failed fstat into one CannotReadFile, and a file that shrank during the read gets the same code. PartFile::write and PartFile::finish map the errno through writeFailure or deviceFailure into a code. Once the code is produced, the errno and the path are gone, so nothing above can build a useful message.

I'm switching these functions to return an Outcome, a code plus a detail string, which is the same type the control layer's finish now records into lastDetail_. Elsewhere systemFailure(error, verb, file, fallback) builds an Outcome from an errno, so I'll use it here too. readRange is a low-level helper with callers that have their own context, so it should return the raw errno as an int (0 on success) and leave the wording to the caller. readWholeFile then separates "open" from "read" failures. For the short-read case, which has no errno, it writes its own message saying the file changed while it was read.

PartFile needs to know the path the user will see, not the staging name, so the constructor takes the target path as well. ok() only says whether the descriptor exists. Its replacement, opened(), returns an Outcome, so the constructor has to capture errno right after createExclusive. By the time a caller asks, errno may have been overwritten. In finish I keep the flush and the close apart so the message can say "flush" or "write". While the descriptor is still open I also fstat it and record (st_dev, st_ino) as identity_. Later the placing step can then tell the file it staged from one that someone else put there in the meantime. If that fstat fails, identity_ stays zeroed. The futimens result is still ignored, as it was before.

The errno-to-code mapping moves into one shared codeForError(error, fallback). deviceFailure and writeFailure become thin wrappers around it, and codeForZipError uses it too. Before, the ENOSPC/EDQUOT/EIO/ECANCELED list was copied in two places and the two copies could drift apart. One thing to check: writeFailure used to route EIO to DeviceError, while deviceFailure's own fallback was DeviceError. I need to confirm codeForError still maps EIO to DeviceError, ECANCELED to Cancelled and ENOSPC/EDQUOT to DiskFull whatever fallback it is given. Otherwise a write that hits EIO would quietly come back as CannotWriteFile.

Every caller of readWholeFile, readRange, PartFile::ok, write and finish has to be updated. The PartFile construction sites need the target path, and code that checked against result::Success now has to check the Outcome. The header comments should describe the new contract: readRange returns an errno value, and messages name the target file.

Tests should cover several cases. A missing or unreadable source file should produce the existing CannotReadFile code with a detail that names the file. A file truncated between fstat and read should produce the "changed while it was read" text. Extracting into a full filesystem should still give DiskFull, and a cancelled write should still give Cancelled. A PartFile whose staged name already exists should report a create failure naming the target, not the staging path. identity() after finish should match a stat of the placed file.